The simulator and the spawn-helper test treat one vehicle native as "is there a free seat", but the game's call answers a different question: whether the vehicle is still driveable, meaning it is not wrecked. The test therefore pins behaviour the real game never has, and code that relies on it would misjudge vehicles. The test should check what the call really reports: a full wagon still counts as driveable, and a wrecked one does not.

Right now the test in `SpawnHelpers` asks `hasFreeSeat(wagon, true, true)` before and after filling the wagon. It expects true when a seat is open and false once the driver and three passengers fill the four seats. The simulator backs this with `world.seats.anyFree`. That makes the seat bookkeeping look like the native's job. The game's call at that slot reports driveability, which seat occupancy does not change. So I am remodelling it as `isDriveable` in the simulator. The record must exist, be of kind `Vehicle` and still be `alive`. Both boolean arguments are ignored for now, because nothing in the simulator models their effect.

In the test I drop the "free before" check, since it no longer means anything. After filling the wagon I expect `isDriveable` to stay true: a full wagon still drives. That reading is the one most likely to catch a leftover seat-based implementation. Then I mark the wagon's entity record as not alive and call it again on the script thread, and expect false. That covers the wrecked case. The seat assertions stay as they are: the reported driver, the seat count of 4, the last ped landing in seat 2, the overflow ped being refused, and the driver still being in the wagon. Any production code that called the old name expecting seat semantics still needs a look. It probably has to move to the seat helpers instead.